The code that turns a thrown exception into display text is written twice: once privately in the folder reader and once as a static member of the files window. The two copies can drift apart. One shared helper next to the exception types should serve every caller, and the messages should stay exactly as they are.

Right now FolderReader::work catches anything thrown while it counts a folder. It uses an anonymous-namespace failureText to fill f.failure. FilesWin has its own static exceptionText, which it uses in the expand, change, listing, open, copy and report paths. Both bodies are identical. Each rethrows the exception_ptr and returns a RuntimeException's Message, or its ClassName() when the message is empty. A std::exception gives what(), and anything else gives "An exception of unknown kind". Keeping the two in step depends on nobody editing only one of them.

I will declare ExceptionText in the exceptions header, after the exception kinds, and define it beside RuntimeException's constructor. That way any code that already sees RuntimeException can use it. Putting it on FilesWin would tie the reader to a UI class, so I am not doing that. Both local copies and the FilesWin declaration go away, and every call site gets renamed. A test should pin down the three branches, including a RuntimeException whose message is empty falling back to its class name.